Capturing the demo is slow, and drawing the frames is the slow part. The smoke plumes stand far off, hundreds of them, and all are drawn every frame, yet their mesh is denser than anyone can see at that distance. It should be cheaper to draw but still read as the same plume.

Plume builds its mesh from a SmoothUnion of a capsule and a sphere, roughened with Roughen and polygonised over a fixed box with a step of 120. I take that last argument to be the cell size. Because every plume is drawn every frame, each cell costs many times over. The comment already says the mesh is meant to be coarse, so the simplest fix is a larger cell rather than level of detail or instancing. Raising the step to 180 should cut the triangle count to roughly (120/180)², about 0.44 of today's. MapCylindrical works from positions, so it should need no change. The encoder preset is also being relaxed elsewhere, since it was competing with rendering for the cores.

The risk is the thin part of the column. The capsule radius of 130 is now smaller than one cell, so the lower column could pinch or break apart. Roughening on a similar scale will probably be mostly smoothed out. That is acceptable at the distance the plumes are seen from, but it needs checking. A test should confirm that the mesh is non-empty, closed and in one piece, and that its triangle count falls.